At startup, if a stored setting has the wrong type, a message box reports it. That box runs the message loop, so the user can close Quillop, or the session can end, while the settings are only half read. When that happens, defaults are saved over the user's stored values, later reports still appear, and the tray icon and flies are still created. An exit at that point should leave the store untouched and end the start cleanly.

Today StartApp passes LoadSettings a callback that always calls ShowFailure. After that it adds the tray icon and creates the flies. FormCloseQuery removes the tray icon and saves the settings whenever a store exists. Close and OnEndSession call System().Terminate directly, so the form never records that it has ended. Because a report's box pumps messages, OnCloseRequest or OnQueryEndSession plus OnEndSession(true) can run in the middle of LoadSettings. The settings object then holds partly defaults and partly stored values, and the close saves that mix. The start then carries on as if nothing happened. I will mark the time of reading with one flag and the end with another, and send both exit paths through a single Terminate that sets the closed flag. FormCloseQuery skips the write while loading. The report callback stays quiet once closed. StartApp returns before the tray icon and the fly loop if closed, and the fly loop also checks the flag. Saving only the values already read would be more work and gains nothing. RunQuillop also has to skip RunMessageLoop when the form is closed, because the modal loop may have used up the quit message.

The test should cover both exit paths. It stores OnTop and Flies as wrong-type values and Startup as a proper integer, then triggers the exit inside the first box. It checks that only one box appears, that nothing is written, that the store is closed as often as it is opened, that no fly windows or tray icon exist, and that the program is terminated.